Document downloads check only the URL the caller asks for. Its host must be on the document allow list, and it must use HTTPS, or plain HTTP for a loopback entry. A redirect in the response is not held to those rules, so a download that starts on an allowed host can end up fetching from a host that is not on the list. Every redirect hop should pass the same host and scheme rules as the first URL. A refused hop should fail the download with an error that names the redirect target and the rule it broke.

Right now `download_document_file` parses the URL with `parse_document_url` and then looks up the host with `find_document_host`. An empty host counts as not found. Only after the host check does it require `https`, or `http` when the host entry is loopback. The host is checked first on purpose, so an unlisted host always gets the host message. After that, only `parsed->href` and the request headers go to `client->get`. Whatever the client does with a redirect, these rules play no part in it.

The transfer layer already follows redirects itself, one hop at a time, and checks each hop before requesting it. It also accepts a caller rule on top of its own (`check_hops` taking a `HopCheck`). So I don't need a new redirect mechanism here. I'll move the existing checks into one function, `allowed_document_url`, and use it both for the first URL and, wrapped as `allowed_document_hop`, as the hop rule in the fetch request. That keeps a single definition of what an allowed document URL is, so the two paths can't drift apart. The hop wrapper returns the parsed `href` and prefixes the error with "redirect to <target> refused: ". For the first URL I pass the error through unchanged, so the messages callers see today stay the same, including the "invalid document URL: " prefix.

Some edge cases need thought. A loopback HTTP entry is still allowed by my rule. An HTTPS to HTTP hop, though, should already be refused by the generic transfer rule, so the two rules combine rather than conflict. A hop with no host, or one that does not parse, fails through the same path as a bad first URL. The fetch request struct has to gain a third field for the hop rule, and the curl document client has to pass it on to the transfer. I still need to check those, along with any test client that builds requests by position.

For tests, the misbehaving server can redirect to https://127.0.0.2, a host on no allow list. The document download should fail with text containing "refused: document URL host is not allowed", and nothing should be fetched from the target. The shared misbehaviour table should also keep working for documents: redirect loops, `file:` targets, HTTPS to HTTP, and the time and size cases.